Several widget source files, the payment sheet among them, have drifted from the project's formatting style. Long lines run far past the column limit: stylesheet strings, constructor initialiser lists, icon calls and ternaries. Trailing comments carry extra spaces, and there are stray blank lines inside namespaces and functions and at file ends. Some one-line function bodies also sit on a single line. The files need to be brought back in line with the house style so that diffs stay readable and the formatter check passes. Nothing about the widgets' look or behaviour should change.

The payment sheet constructor builds its whole UI inline, and many statements are single long lines. Examples are the `setStyleSheet` calls on `m_totalCaption`, `m_discountNote`, `m_grandTotal` and `m_errorBox`, the `addAction` calls on `m_cash` and `m_online`, and the structured-binding loop over the two payment fields. These run well past the width the rest of the codebase wraps at. The constructor's initialiser list packs the base class and the three members (`m_state`, `m_onSave`, `m_onSelectPrinter`) onto one line. There is also a trailing comment with extra spaces before `//`, a doubled blank line under the "Save." comment, and a trailing blank line at the end of the file. Sibling files show the same drift: stray blank lines after `namespace {`, one-line bodies for helpers like `css` and `money`, and long `ReportPaint::drawText` and `Icons::pixmap` calls.

This code no longer matches what the formatter produces. I will fix it by applying the project's formatter configuration, not by hand-wrapping. That keeps the result reproducible, and a later check on these files will not fight the edits. The alternative, loosening the column limit or excluding these files, would hide the problem and let the rest of the tree drift too.

The wrapping follows the formatter's rules. A string argument that does not fit moves to its own line under the call. A chained `.arg(...)` that does not fit goes on a continuation line below the literal. Initialiser lists go one member per line, aligned after the colon. Binary `+` chains in the other files break before the operator. The ternary building the discount note label in `rebuild()` breaks before `?` and `:`. Short function bodies like `css` and `rowHeight` expand to braces on their own lines. Trailing comments get a single space before `//`.

The main thing to watch is that every change is whitespace only. In particular, the multi-line `QStringLiteral` stylesheets rely on adjacent string literals being concatenated. Breaking the line between two literal pieces, as in the `totalBox` and `filterTile` sheets, keeps the same text, because the compiler still joins them. I must not introduce or drop a space inside a literal while rewrapping. The same care applies to the parenthesised `+` chains in the pill and reload-button sheets, whose grouping has to survive the reflow. No identifiers, colours, object names or accessible descriptions change.

Other files need the same treatment so the whole set is consistent. That includes the GST view, the profit-and-loss report delegate and the finance party sheet, plus probably any other widget sources the formatter flags. I should run the formatter across the tree rather than pick files, then review the result so no unrelated churn slips in.

No new behaviour needs a test. The existing UI tests that look up widgets by object name and accessible description, such as "payment total" and the change and due amounts, should pass unchanged. A formatter dry run on these files should report nothing afterwards. If any stylesheet string changed by accident, the rendered colours would shift, so a quick visual check of the payment sheet in normal and return modes is worthwhile.